When opening a document fails, it takes the user's open document with it. This happens if the file is bad, the build is stopped or memory runs out. The user is left with an empty, untitled document and no undo history. Running out of memory while saving, recording an undo step, undoing or redoing, or rebuilding the plane is not handled at all. Whatever the failure, the open document should stay the user's: the same file name, modified mark and history. A clear message should say that memory was short, and a file on disk should never be left damaged.

Today `openFile` runs the load inside a `BuildProgress` scope. When the load is refused and `plane->wasPlaneDropped()` is true, it warns (unless the load was stopped), then calls `plane->clear()`, marks the document unmodified, blanks the window title and resets the history. It even returns true, as though something had been opened. The other paths, `saveFile`, `storeHistoryState`, `restoreSnapshot` and `rebuildDocument`, call into the document with no guard. A `std::bad_alloc` from serialising or building therefore leaves `FileManager` halfway through its bookkeeping, with no message to the user.

The cause of the lost document is in the plane model, which gave up the open plane before building a file's plane. That model is changing so that the document before is always kept: rebuilt, or held as bytes in a `HeldNotBuilt` state when memory is too short to build it. So `wasPlaneDropped` goes away. On my side, a failed open should always return false and leave the file, mark and history alone. In `restoreSnapshot`, the special case that let a dropped plane be marked modified goes too: a refused snapshot now simply turns modification tracking off while notifications are restored.

For memory I catch `std::bad_alloc` in `FileManager` around each call, rather than letting it run to some top-level handler. Only here is it known what the user was doing, which file is involved and what the state of the history is. Showing a dialog needs memory of its own, so before each warning that memory ran out I call `MemoryReserve::release()`, and afterwards `MemoryReserve::keep()`. From its use it is probably a reserve set aside for exactly this. In `saveFile` the message can say the file is left as it was, because `PlaneModel::save` writes beside the target and renames only at the end. In `rebuildDocument` I move the building and serialising of the changed data inside the try; nothing of the plane has been touched if it throws there.

`storeHistoryState` is different. Failing to record an undo step should not interrupt the user, since the change itself stands, so it stays silent and keeps the ring where it was. There I swap the slot with an empty string instead of clearing it. `clear()` keeps the slot's capacity, and a slot being rewritten is just where memory should be given back before a save that may need it.

The quiet case needs care. A stop the user asked for needs no message, but if the stop left the document held and unbuilt the user must learn why the plane shows nothing. So in `openFile` the warning is skipped only when the load was stopped, memory did not run out, and the state is not `HeldNotBuilt`. `restoreSnapshot` follows the same rule for the load problem. When out of memory, the open message adds a line saying so, instead of the load problem.

Tests should pin down several things. A build that runs out of memory now leaves the state `Shown` and the encoded plane equal to before, for both hints; the existing test changes to say so. At the `FileManager` level, a failed or stopped open should keep the file name, modified mark and undo history. A stopped open that is still shown should show no dialog. A save that runs out of memory should return false and leave the target file's bytes unchanged. A history store that fails should not move `current`.